When the pointer sits still, the screen can be kept while the search for the part under the pointer is still running. Its result then never appears until something else changes. Idle frames should not be kept while that search is under way, so the result shows up promptly.

RenderFrame already asks the engine to keep the screen through System_KeepScreen when nothing changes, and skips drawing when the engine does. The conditions for that are: no part drawn, the target not cleared, no key or button held, no wheel or drop, no notice, the target where it stood and the overlays as they were. The search for the part under the pointer is not one of those conditions. So a frame can be judged unchanged while that search is still in progress. The screen is then kept and the answer does not reach the overlay until some other event forces a redraw.

I am adding "a search for the part under the pointer is under way" as one more reason a frame counts as changed. This keeps the current keep-screen design and only widens its test. The alternative, forcing a redraw when the search finishes, would need a separate wake-up path. The render code has to check the search state where it decides to call System_KeepScreen, and the header comment must list the new condition. A test should start a hover search with no other input and check that frames keep drawing until the search ends. It should also check that the screen is kept again once the search has finished.